The CLI's own messages are German, for example "Es wurde kein Gültiges, zu verwendendes Bild gefunden!". A faulty stack job file, though, produces an English detail such as "unknown key", "must lie in …" or "line 1, column 22: member name expected". The result is a half-German, half-English error. Job-file errors, JSON syntax errors and the photometry usage errors should all read in German. They should still say exactly where the fault is: the line and column, or the path into the job such as Auftrag.lists[0].entries[0].ref. The test for the stack command should check every such message word for word.

The stack failure test currently feeds a set of broken job files to the CLI. For each one it checks only that the exit status is 1 and that the output contains "Auftragsdatei". That check passes no matter what detail follows the German prefix. This is how the English validator text went unnoticed: "expected … found …", "unknown key", "unknown type", "must be a whole number", "empty file name". The same is true of the JSON parser's "line N, column M" prefix and its messages such as "member name expected".

The fix is to translate the strings where they are produced. In the validator, Expect, OnlyKeys, Number, Integer, Path, TypeFromName and ReadEntry get German wording. In the parser, Fail's position prefix becomes "Zeile …, Spalte …" and every Fail reason is translated. In photometry, the Field helper and the --coefficient error are translated. I am keeping the German message beside its English cause in the source instead of adding a lookup or translation layer. The CLI has no localisation mechanism, and its existing text is already written in German directly, so a second language switch would be unused machinery. The JsonReader unit test that searches for "line 3, column 5" has to change to "Zeile 3, Spalte 5".

For the CLI test, I want the whole output pinned, not a substring. The check becomes equality with "Fehler in der Auftragsdatei: " plus the expected message plus a newline. That catches leftover English, a wrong path prefix and stray extra output. It also relies on that exact prefix being what the CLI prints, which I should confirm in the stack command's error handler. I am turning the table into pairs of JSON and expected message, and the comment on it should say that every message is in German and names where the fault is.

The expected messages have to match what the code produces exactly. The trailing-comma case fails at column 22, where the parser wants a key. Range messages format the bounds through an ostringstream, so 0.01 and 100 print as "0.01 … 100". The unknown-type message lists the five keywords. I am adding two cases that were missing. The first is a number where a type string belongs, which exercises Expect's "erwartet: ein Text, gefunden: eine Zahl". That depends on JsonValue::KindName returning German names with articles; I need to check that, and probably change it too. The second is an empty "file" string with valid ref points, which reaches "leerer Dateiname".

Some messages lie outside the lines I am editing now: the list-count message "dieser Bildtyp hat 1 Liste (die Gesamtliste)", the ref-count message "braucht 2 … 4 Punkte [x, y]", and the missing-layers message. Each needs a check that its German source text matches character for character, including the ellipsis character and the quoting.